The block-conversion tests only exercise the shipped plug-in, so the SSE-only build and the build without vector code are never checked. They should run against every build. The malformed UTF-8 case should also cover overlong, surrogate, out-of-range and truncated sequences, not just a stray continuation byte.

Right now the fixture's Plugin() is static and always returns SharedPlugin("unibridge"). Every test is therefore tied to the shipped build, which probably takes the 64-byte vector path. The SSE-only and plain builds can drift without any test noticing. I'll make Plugin() an instance accessor over a pointer that SetUp sets to the shipped plug-in. A Use() method lets a test switch builds. A free Build(name) returns the shared plug-in for "unibridge" and otherwise loads and caches the named build from UNIBRIDGE_TEST_BUILDS. Caching matters so that each parameterised test does not reload the build. I'm not parameterising the whole fixture, because most tests only need the shipped build.

The block tests become a value-parameterised suite over the three names. The fault test then replaces a four-byte character with one of several malformed sequences. It must pin down the line number and the reported bytes. For a truncated sequence both bytes are reported, "E3 81".